The settings file and the host file each spell out the same five kept lines (Balance, InvoiceNumber, PaymentNumber, CheckReadWrite, CheckUseMyPassword) with the same names, rules and flags, differing only in line numbers. Describe that list once so the two files cannot drift apart.

At present keptLines() in the settings code and keptHostLines() in the host code each build a static QList<NumberLine> by hand. The five entries match in name, LineRule and the trailing true flag: Balance by Number, the two counters by Count, the two checks by Switch. They differ only in the line-number constants each file defines, such as UseMyPasswordLine = 67 on the settings side. If someone changes a rule or a label in one copy, the messages and checks for the other file quietly fall out of step.

I'll put a builder next to isSoundLine and damagedLineText. It takes the five line numbers in a small struct with named fields, not five bare ints, so designated initializers make each call site say which number goes where. That matters because all five values are ints and a positional mix-up would still compile. Each caller keeps its static list and its own constants. A test should check that the builder returns the entries in the same order with the same names, rules and flags as before, so that damagedLineText keeps naming lines as it does today.